When the file list is sorted by name A–Z, the chevron in the file column header points down. When it is sorted Z–A, the chevron points up. Users read an up chevron as A–Z, so the indicator suggests the reverse of the order they see. The header should show an up chevron for A–Z and a down chevron for Z–A. The sorting itself and the spoken descriptions ("A–Z", "Z–A", "Custom order") must stay as they are.

Today refreshControls maps FileSortDirection::ascending to Qt::AscendingOrder in header->setSortIndicator and descending to Qt::DescendingOrder. That looks correct, but the header draws Qt's ascending order as a chevron pointing down. So the visible arrow is the reverse of what we want for A–Z. I have two options. I could restyle or subclass the header to flip how it paints the arrow, or I could hand the header the opposite Qt order for each direction. The second is a one-line swap plus a comment explaining why it looks backwards. It also leaves the model's own FileSortDirection and the real ordering of rows alone, so the name sort, including the natural ordering of "File 1", "file 2", "File 10", stays the same. The "no sort" case still sets section -1 and is untouched. Anything else that reads sortIndicatorOrder() and assumes Qt's meaning probably needs a look, since after this it reports the inverse.

In the TheFileHeaderCyclesTheNameSort test, each step's expected Qt order flips: ascending expects Qt::DescendingOrder and descending expects Qt::AscendingOrder. The spoken text and row order per step stay unchanged. I'll add a short comment there so the swap doesn't read as a mistake. I'll also save a screenshot after the cycle ends on A–Z, so the chevron's actual direction can be checked by eye. The test still confirms that clicking the size column does not change the sort.